When the drive fails a chunk read today, the rip simply stops, unless the failure is a data sector near the end of a track, which gets zeroed. Nothing reads a bad stretch again, and audio that arrives with C2 error flags set is written to the file as if it were clean. I want failing or flagged chunks read again sector by sector, with a user-set number of tries given as /RETRIES= (0 to 99). Audio that can't be confirmed should be counted and logged, and the run should be reported as failed rather than silently accepted.

Right now ReadChunks reads up to kChunkSectors at a time into the transfer buffer. On any status other than SS_COMP it drains the ring and logs the sense with NoteReadError. It returns Aborted if the command was abandoned under an abort. Otherwise it either fails the rip through ReadFailed or, when NearEndRuleApplies, hands off to RecoverChunk. Each pass ends by copying the buffer into the slot. A successful read is trusted byte for byte, and on audio the C2 pointers the drive can supply are never looked at. That is the gap: a scratched audio disc either stops the rip or yields wrong samples with no warning.

I'll put the per-sector rereading in its own session module, sector_rereads, and keep the chunk loop thin. The command choice moves into ReadTrackSectors, keyed on a SectorKind built from IsAudio and job.sectorSize, so the chunk read and the single-sector rereads issue exactly the same command. Chunk size comes from ChunkSectorsOf(IsAudio), probably because C2 data enlarges each audio sector. After a good read, TakeSectors copies the sectors into the slot and fills a flags array sized kChunkSectors. It returns how many sectors were flagged. That copy replaces the trailing memcpy. On the old recovery path, which now copies for itself, the copy moves inside that branch.

The loop reads again in two cases: the read failed, or it succeeded but some sectors were flagged. Either way the ring is drained first, as before, so an earlier write failure still ends the rip ahead of this read. The error logging and the abandoned-under-abort check stay on the failed path only. With RereadRetries() at zero, a failed read goes down the old RecoverChunk branch unchanged. I keep that so /RETRIES=0 behaves as the tool did before. A flagged read still goes to RereadFailedChunk even with rereads off, and whether a chunk can come back flagged with zero retries needs a look in TakeSectors.

RereadFailedChunk wraps RereadChunk, which writes straight into the slot. An abort passes through. An abandoned command becomes Aborted if an abort was seen, and ReadFailed with the recorded status otherwise. If nothing stayed unreadable, the chunk is done. If sectors stayed unreadable, I copy the sense of the last failed read into senseInfo so the error that gets worded is the most recent one. The near-end rule is then judged with the remaining count from before this chunk. If the rule doesn't apply the rip fails. If it does, the drive is recovered and the abandon check repeated, the zeroed count is logged with NoteReread(0, …), and the same note RecoverChunk prints is printed. I pass zero sectors because the per-sector notes probably already count the rereads. I also still need to confirm that RereadChunk leaves unreadable sectors as zeros in the slot, since the near-end buffer fill only touches the transfer buffer.

Outside this file, the extraction stage sets up the reread module with the retry count, the recovery speed, the lowest listed speed, and whether C2 pointers are in use. Afterwards it turns SuspiciousSectorCount into an error line, a stop reason, and a Failed result. The rip record gains SectorNote entries, and the text and JSON dumps print them.

Tests should pin down several things. A zero retry count must reproduce the old outcomes. A flagged audio chunk whose rereads come back clean must end Finished with nothing suspicious. A data sector that stays unreadable must be zeroed within kNearEndSectors of the end and fail the rip elsewhere. An abort during rereads must end Aborted without a read error. Audio kept with flags must make the stage report Failed while its files are still written.